The roll-up error message (red error text, a blank line, then a replaced "エラーが発生しました。" line) is built privately inside the roll-up steps code. Other places that need to report roll-up failures cannot reuse it and would have to duplicate the layout and wording. The message should be built in one shared place so every caller shows the same text and can be tested directly.

Right now the roll-up steps code has a helper in an anonymous namespace that builds a TMessage with three parts: the error text in clRed, an empty clBlack line, and replace.Replace("エラーが発生しました。") in clBlack. Both RollUpLot, which uses the error from TRltFlgControl, and RollUpOrder, which uses the error from the update object, call it when their update fails. Because the helper is file-local, any other code that reports the same failure has to copy it, and then the wording and colours can drift apart.

I will move the builder into logic/messages, the module that probably holds the other user-facing messages, as RollUpErrorMessage with the same signature and output. I will include that header here and switch both call sites to it. I am not inlining the message at each caller or turning it into a member of the result type, because one free function that takes replace and the error string is the simplest fit with how the messages module is probably organised. The messages module's header and source need the new declaration and definition. A test should check that RollUpErrorMessage returns exactly the three segments in order, with the colours and the replaced text, and that an empty error string still produces all three segments.